When the clipboard is handed over to an X11 clipboard manager, the Unicode text is also offered as UTF-8 under three names ("UTF8_STRING", "text/plain;charset=utf-8", "text/plain"). A manager that asks for all of them one after another makes the application render and convert the same text three times. When those names are asked in a row, the text should be rendered only once.

Today HandOverTargets gives each UTF-8 alias its own lambda. That lambda calls RenderBlock for CF_UNICODETEXT and converts the result with UnicodeBlockUtf8. In HandOver::Advance every queued transfer calls its target's render, and the bytes are dropped when the transfer is popped. So three UTF-8 requests cost three renders. The test counts this today: calls[CF_UNICODETEXT] equals one per text target asked. I could cache inside the lambdas, but the lambdas don't know when the hand-over ends. The hand-over side is better placed. I'm giving HandOverTarget a source number, -1 for "unshared". A new Finish keeps the last finished transfer's bytes along with their source. Advance reuses those bytes when the next target has the same non-negative source, and otherwise drops them and renders. That way at most one block's bytes stay in memory.

In HandOverTargets each block gets its format as its source. Formats are at least 1, so 0 is free for the UTF-8 text, and I'll call it kUtf8TextSource. The UTF-16 block has a different source, so it still renders separately. A null render is not kept. The test should expect one CF_UNICODETEXT call for the UTF-16 target if asked, plus one if any UTF-8 name was asked. This assumes the manager asks those names consecutively, which is probably the usual order.